The CLI conversion test that turns a PNG picture into a sketch and back has grown wordy. It runs an info query on the intermediate sketch, checks each conversion's status on its own line, and checks the truncated-file failure's status and message separately, even though the decoded round trip already proves the dimensions. The test suite as a whole is being trimmed to what each test actually has to prove. This test should keep the same guarantees in fewer, denser assertions, so it is quicker to read and maintain.

Right now the test writes a 61×47 gray PNG and converts it to a sketch. It asserts that status is 0 and prints `r.err` on failure, then runs `CliInfo` on the sketch and looks for "width: 61\n". It converts the sketch back to PNG, checks that status, and decodes the result to compare width, height and every gray byte. Then it writes a 2×2 RGB green picture and converts it straight to PNG, expecting a 4×4 sheet with 150 in the first gray value and 255 in the third. Last, it cuts the picture to its first 40 bytes and expects status 1, the exact "the file ends before the picture does" message, and no `cut.tvk` left behind.

The `CliInfo` check adds nothing. The decode after the round trip already pins width, height and content, and the width cannot come back as 61 if the sketch did not hold it. I am dropping it, so this test no longer depends on the info command's output format. I am also folding the two conversion statuses into one assertion that their sum is 0. Exit statuses are never negative, so a sum of 0 still means both succeeded. The cost is that the `<< r.err` diagnostic goes, and a failure will not say which step broke. I accept that because the decode that follows would fail loudly anyway. For the truncated file I compare a pair of status and message, which keeps both checks in one readable line.

The remaining changes are layout. I declare `green` and `back` up front and turn `r` into a `const CliResult` used only by the failure case. The input file becomes `in.png`, which matches `out.png`. Nothing about what the CLI is expected to do changes. The white-padding expectation for the tiny RGB picture and the check that a failed conversion leaves no target stay exactly as they are.

The test must still pin down three things. The gray round trip is byte-exact. A picture smaller than the smallest sheet is padded to 4×4 with white beside it. A truncated input fails with status 1 and that exact message and creates no output file. I should check that nothing else in the suite relied on this test exercising `CliInfo`.